Some text in the dialogs never gets translated and stays in English when the program runs in another language. The file dialog's filter names ("Documents and Books", "Word Documents", "All Files") are affected, and so is the "Details" accessible name on the message box with details. A translated interface should show these in the user's language, both on screen and to screen readers.

QtFileFilter takes the filter strings that the program builds elsewhere, in pipe-separated label|patterns form. It trims each label at its bracket, appends the patterns in Qt's format, and passes the label through unchanged. The names come in as plain std::string from core code that knows nothing of Qt translation, so they never reach a translator. I would rather not make the core translate them. The dialog is the only place that shows them, so I translate the label there with QCoreApplication::translate in a "FileDialog" context. The translate call receives a runtime string, so lupdate cannot find the source texts on its own. For that reason I list the three known names in a QT_TRANSLATE_NOOP table marked [[maybe_unused]]. A label that has no catalogue entry, such as one added later, falls back to the English text, and that is harmless. The translation has to run after the bracket part is cut off and before the patterns are appended, so that the key matches.

In messageWithDetails the details list gets the accessible name "Details". The end report dialog uses the same name, and I am moving that dialog to an "EndReport" context, so I use the same context and text here. That way one translation serves both. A test should check, with a translator loaded, that a filter label comes out translated while its patterns stay unchanged, and that a label the catalogue does not know passes through as it is.